The CSV reader finds the end of each unquoted field by checking one byte at a time against a lookup table. This is slow on large inputs with long fields. Scanning should compare many bytes at once while splitting records and fields exactly as it does now.

Today CsvReader keeps `special_`, a `std::array<bool, 256>`, and readRecord loops `++pos` until it hits a flagged byte. The loop never checks the end of the buffer because a '\n' sentinel follows the bytes read. Until decideDelimiter runs, all of '\n', '\r', '"', ',', ';' and tab end a field. After that, only the line ends, the quote and the chosen delimiter do. I want a FieldEndFinder that compares 16-byte blocks. It takes its set of bytes through `find`, and `next(bytes, pos)` returns where the field ends. A block-wide search can read past the sentinel, so the buffer needs spare bytes after it. fillBuffer must keep a tail of 1 plus the finder's `Lookahead` where it now keeps 1. I will also call `forget()` when the buffer moves, since the finder may cache results tied to buffer positions.

The tests should cover fields of every length from 0 to 33, so each kind of ending lands at every offset within the first blocks. The endings are a delimiter, LF, CRLF, a lone CR, end of input, and a quoted field. Another case switches to ';' and checks that ',' and tab then read as text. A quote inside a bare field must still be refused at every position, reporting line 2 and field 2.